When a new game starts, or a position is set up, restored, imported, pasted or edited, a background game analysis keeps running as if nothing happened. It should stop the way "停止" stops it, so that the new game does not get stale marks and no "棋局分析完成" message appears for a game that is no longer shown.

At the moment GameAnalyser runs until it completes or the user presses "停止". Each ply result arrives in Take, which writes it into moveValues only when GameStillHolds says the game still has that move at that ply. That check guards against plies that were taken back. It cannot tell whether the game itself has been replaced, because a new game can hold the very same move at the same index. Finish then reports "棋局分析完成" whenever the run completed. I'll register with the core's new-game and set-up hooks once for the whole run, since they are never removed, and have the hook call a GameGone method. GameGone sets a gameGone_ flag and then calls Stop.

The flag is needed because Stop is asynchronous: plies already queued can still reach Take, so Take has to drop them once the flag is set. For the same reason, a run whose last ply landed just as the game went should report "停止", not "完成". The hook only acts when current is running. Tests should check that a new game stops the analysis, leaves moveValues alone and shows the stopped message.